The command-line calculator reads units as bare integer positions into lists of unit names, with -1 meaning "unknown", and keeps gas conditions only as the typed text plus those positions. The short forms ("L", "uL", "C", "mmHg" and so on) are tied to hand-counted numbers, so reordering a unit list silently breaks them, and every consumer has to index name arrays and parse the numbers again. The unit readers should return the core's real unit kinds, or nothing when a unit is unknown. Gas conditions should carry real numeric values for the core, while still echoing the temperature and pressure exactly as the user typed them. Error messages must not change.

Today mengeneinheit_lesen, temperatureinheit_lesen and druckeinheit_lesen walk a std::array of names and return the matching index, or fall back to a list of short forms paired with literal indices such as {"ug", 2}, {"L", 5} and {"mmHg", 6}. Callers test for "< 0", store the int, and later cast it to size_t to index mengeneinheiten, temperatureinheiten or druckeinheiten for text output and JSON. bedingungen_lesen fills a tgasbedingungen with the typed strings, checks them with ist_zahl, and stores the two indices. So the numbers are never parsed here, and the unit identity is only a position.

That position is the real problem. Nothing ties 5 to "liter gas" except the order of an array somewhere else, and the core calculation now wants a typed unit and numeric conditions. It no longer wants a name and strings: the calculation file now passes *r.einheit and o.bedingungen.werte straight into mengentabelle_fuellen and mengentabelle_berechnen, and assigns v.einheit directly to a row. I make the readers return std::optional of tmengeneinheit, ttemperatureinheit and tdruckeinheit. The generic helper becomes templated on the enum type. It matches against einheitenname(e) over the full enumerations alle_mengeneinheiten and the others, which probably come from the core unit headers. The short-form tables then name enumerators, such as mikroliter_gas for both "\u00b5L" and "uL", instead of counting. I considered keeping ints and adding named constants. But the enum plus einheitenname removes the parallel name arrays from this file completely, and the optional makes "unknown" impossible to use by mistake.

tgasbedingungen now holds parsed values, but the text output repeats what the user wrote, like "25 °C". So I wrap it in a small struct that holds tgasbedingungen werte plus the typed temperatur and druck strings. bedingungen_lesen stores the strings first and parses both numbers with zahl_pruefen. It reads both units, then reports the first failure in the same order as before: T, then T-EINHEIT, then P, then P-EINHEIT, with the same argumentfehler texts. Only when everything reads does it write the values into werte. The old code wrote -1 indices into the struct on failure; now werte holds no half-read units. bedingungen_text uses the typed strings together with einheitenname of the stored units. bedingungen_schreiben still takes a plain tgasbedingungen and writes the names through einheitenname instead of casting into arrays.

einheit_option_lesen used to assign vorgabe, with a possible -1, before checking. Now it reads the unit from a string_view substring first and assigns only on success, so a failed --einheit no longer leaves a garbage vorgabe. mengenangabe_pruefen only needs a yes/no, so it tests the optional directly and keeps ist_zahl for the amount.

Other files have to follow. The header now includes the units header and declares the optional-returning readers. teinheitvorgabe defaults to tmengeneinheit::gramm instead of einheit_g, and tmengenoptionen holds the new wrapper. The calculation command uses o.bedingungen.werte and drops its own name-to-unit handling. Any other caller of these readers or of tmengenoptionen::bedingungen probably needs updating too, and I still need to check that zahl_pruefen accepts exactly what ist_zahl accepts. Otherwise a value that passed before could fail now.

Tests should pin down several things. Every selector name reads back to its own enumerator. Each short form maps to the intended unit: "uL" and "\u00b5L" give mikroliter_gas, "m3" gives kubikmeter_gas, "°F" gives fahrenheit, "mWS" gives meter_ws. Unknown text gives nullopt. For --bedingungen, the first failing field decides the message. Valid input yields numeric werte while bedingungen_text reproduces the typed numbers. The JSON output should give the same unit names as before.